When the tunnel's network state is undone, the log barely says what was actually taken away. Only routes removed by mark get a line. Routes named in the journal, addresses removed from our TUN device, the leak-blocking table and the DNS settings vanish silently. A journal device that is gone or not ours is skipped without a word. Leftovers cleaned up from an earlier run should be visible at notice level, and a run undoing its own state should log the same facts more quietly, at info.

Today the undo code in TunnelStateUndo logs unevenly. undoUnrecorded writes a notice for each route returned by removeMarkedRoutes. undoRoutes only speaks when a route of ours was replaced by another program's. undoPacketFilter calls filter_.remove and ignores what it did. undoAddresses calls routes_.removeAddress and records only failures. undoResolvers logs nothing at all. When the journal's device is at a mismatched index, an error is logged only if something else is present there. If nothing is, the addresses are quietly kept. So someone reading the log after a restart cannot tell what an earlier run left behind and what this one cleaned up.

The cause is partly missing log calls and partly missing information. The filter and address layers do not say whether anything was actually there to remove. I want a line only for things that really went. That means filter_.remove and removeAddress have to report, probably as a bool, whether they removed something. Those signatures and their Linux implementations change alongside this. A route result already comes back as RouteRemoval, so for routes I only need a branch for RouteRemoval::removed ahead of the existing replaced case.

The level matters. A leftover from a crashed earlier run deserves a notice, but LinuxTunnelNetwork::remove and abandonApply undo this run's own state every time, and notices there would be noise. I could add a flag to each undo method, but the whole TunnelStateUndo object serves one purpose per run. So I give its constructor a removals level, defaulting to notice, and have LinuxTunnelNetwork::undo take the same parameter with the same default. Its two own-state callers pass info. Writing at a level chosen at runtime needs log().write(level, text) rather than notice(...), so I build the messages as strings. I should confirm the Log header offers that call.

On edge cases, a packet filter removal that succeeds but finds no table still clears the state flag, and now it logs nothing. An address whose removal is attempted but that was already absent stays out of leftAddresses and is likewise silent. The DNS line is written before the attempt, because the resolver undo gives no removed/absent answer. If it fails, the attempt's own error follows it. When the device is gone or not ours and nothing is present at the index, I add a notice. That one stays at notice regardless of removals, since it explains something left in place, not something removed.

Tests should pin down a few things. A removed route, address and table each produce a line at the configured level, and a route replaced by another program still gets its notice. Nothing removed means nothing logged, and the missing-device case gets its notice. The own-state paths log at info.